Busy battle frames spend too much time drawing large translucent shapes. Effect rings, heal columns and particle bursts are filled with a colour at partial alpha, and on cairo's image backend these fills are the most expensive part of the frame. The goal is to make large translucent fills much cheaper without any visible change. The same pixels must receive the same coverage under translation, rotation, scaling, clips, groups, both fill rules and other operators. Callers should keep the usual semantics: the path is consumed and the colour is left as the source.

Today fillRoundedRect and fillCircle each call setColor and then cairo_fill. strokeCircle builds a ring out of an outer arc and an inner negative arc and then calls cairo_fill. The effects code has its own fillPath helper that does the same two steps, and burstParticles and the heal column fill their shapes through setColor plus cairo_fill or cairo_fill_preserve. The image backend handles a translucent fill one run at a time, with a pixman call for every run of pixels on every row. A big ring, or a cloud of particles sharing one path, therefore turns into a very large number of small composite calls.

My plan is to draw the path opaque into an A8 mask, which cairo writes span by span without per-run composites. I then composite the colour through that mask once with cairo_mask_surface. To make this the one entry point, I am moving fillPath into the draw module, declaring it in the header and removing the local copy from the effects file. fillRoundedRect, fillCircle and strokeCircle will route through it. In the effects file, burstParticles switches to fillPath. topRoundedRect becomes a path-only topRoundedPath. Where the outer heal layer still needs an outline, the path is rebuilt after the fill, because fillPath consumes it.

The mask must give exactly the coverage the direct fill would. I copy the user matrix into the mask context and shift it only by whole pixels (x0, y0), so sub-pixel placement and rotation rasterize the same way. I also carry over the fill rule, antialias setting and tolerance. The mask covers the intersection of the path extents and clip extents in device space, padded by one pixel for antialiased edges.

A clip edge that falls mid-pixel behaves differently in the two approaches. A fill cuts the shape at that edge, while a mask is scaled by the clip's coverage. So I only take the mask route when cairo_copy_clip_rectangle_list succeeds and every rectangle lands on whole device pixels. In every other case I fall back to the direct fill:
- alpha is not strictly between 0 and 1;
- the operator is not OVER;
- the group target is not an image surface;
- the box is shorter than 96 rows, since the mask's own fill costs about as much per row as a small direct fill;
- the box is empty or larger than 1<<24 pixels.

Using cairo_get_group_target rather than the plain target is meant to get the device origin right inside a pushed group, which still needs testing.

The scratch buffer is a single static vector that is grown as needed and zeroed each time. That is acceptable because all drawing happens on the main thread. After the mask path runs, fillPath clears the path and still calls setColor, so callers that stroke or fill again afterwards see the same source they did before.

The test should compare a direct setColor plus cairo_fill against fillPath on a large ring crossed by a rounded plate, over a translucent backdrop. It should cover these cases:
- an off-grid translation;
- a rotation combined with a non-uniform scale;
- a clip off the pixel grid;
- a shape that reaches past the canvas;
- a group with a clip;
- the even-odd fill rule;
- the ADD operator.

In every case the worst per-channel difference should stay within rounding, at most 4, and no current point should be left behind afterwards.